The Mach-O extractor carries its own copy of the frame that the ELF and PE extractors also repeat. It records the size, runs the reader, and on rejection returns the digest plus a prefixed error and no vector. Otherwise it builds a vector whose byte and string groups and digest come from the whole content. These three copies can drift apart. The Mach-O extractor should use one shared frame with the other formats and keep only its own steps. Every output it gives today must stay exactly the same, including the error text and the digest on failure.

Today ExtractMachO builds a PEResult by hand. It sets FileSize from data.size() and calls ParseMachO. If parsing fails, it fills SHA256 with support::Sha256Hex(data), sets Error to support::Error("Mach-O parse error", parsed.error()), and returns with no Features. If parsing succeeds, it allocates a FeatureVector and calls fillContentGroups, which yields the digest and the whole-file entropy. Then it fills the Mach-O specific groups and moves the vector into the result. ExtractELF opens with the same sequence under the prefix "ELF parse error". The header comment I'm adding names ExtractPE as a third user, so that extractor probably has the same shape and still needs a look when it moves over.

What I need is a single place for that frame, so that ordering and failure handling cannot diverge between formats. I'll write a header-only template, runExtractor, in run_extractor.hpp. It takes the bytes, the error prefix, a parse callable and a fill callable. It runs the exact same sequence the Mach-O code runs now. The only new step is that it hands the parsed file, the vector and fileEntropy to the fill callable. I prefer a template with callables over a virtual base class or a traits struct. Each format's reader already returns a result-like object with a boolean test and error(), and ParseMachO and elf::ElfFile::Parse can be passed in directly. A template also keeps the parsed file on the stack, alive only for the call, which is what the current code does.

Inside ExtractMachO, the body becomes a lambda taking (const MachOFile& file, FeatureVector& vector, double fileEntropy). The current code writes through fv->, so I'll bind FeatureVector* const fv = &vector. That lets the general, header, section, imports and exports code move over unchanged apart from indentation. The lambda captures data by reference because general[0] still reads data.size(), and data outlives the call. The general and header slots keep their indices. So do the per-section block layout under kSectionBlocks and kSectionBlockSize, the dylib hashing through legacyHashInto, and the undefined-symbol range check with its comment. The check std::uint64_t{d.iundefsym} + d.nundefsym <= file.symtab->count stays exactly as written. A later LC_SYMTAB whose range no longer fits still leaves the export features at zero while the file is accepted.

The subtle points are about order and failure. The size must be set before parsing, so it shows up even on rejection. On rejection the digest must still be computed over the whole data, and Features must stay null. fillContentGroups must run before the format steps, because fileEntropy feeds general[4]. The template keeps all three. The error prefix is passed as a const char*, and I need to confirm that support::Error accepts it the same way it accepted the literal before. The includes for content_stats, extract and sha256 stay where they are for now. Whether ExtractMachO still needs sha256.hpp directly is worth checking later.

ELF moves in the same way, and its section loop and name-hash cache are kept inside its lambda. PE should follow so the header comment is true. Nothing outside these functions should need to change, since the public signatures stay the same.

Tests should pin down behaviour, not structure. A malformed Mach-O must give FileSize equal to the input length, the Sha256Hex digest, an error carrying the "Mach-O parse error" prefix, and no features. A valid Mach-O must give a feature vector identical to before, field by field. That includes a file with a replaced LC_SYMTAB whose undefined range overflows, where ExportsInfo must stay all zero. The ELF cases should be checked in the same way.